Two test-support files each carry their own copy of the code that joins two room edges as a portal pair, setting the same five edge fields on both rooms. The copies can drift apart. The portal-gluing logic should live in one shared place, and fixture behaviour must stay exactly as it is.

Right now `glue` in this fixture file writes `edgePortal`, `edgeEven`, `edgeRoom`, `edgeEdge` and `edgeOpaque` on room r's edge j and, mirrored, on room s's edge k, working directly on the global `level`. The scripted support file has a `glue(LevelState&, ...)` with the same body. If a field is added to the portal edge data, or the wiring changes, both copies need the same edit, and a missed one would quietly break one set of tests. I'll put a single `fixtures::gluePortal` taking a `LevelState&` in a shared support header. Both existing `glue` wrappers stay and just forward to it. Callers then keep their current signatures: this file still uses the global `level`, and the scripted one passes its `l`.

The shared body has to match the old one exactly, including the bidirectional writes. Gluing an edge to itself, with r equal to s and j equal to k, should leave the same state as before. There is no range checking today, and I won't add any. The existing fixture tests should keep passing without change. A small test that reads both rooms after a glue and checks all five fields on each side would lock the mirroring in place.